The reader test fixture has two spots where a conditional assertion is written on one line with no braces. Other test files are being reformatted to match the project's style. These two checks should follow it too, so the test code reads the same everywhere, with no change in behaviour.

In the Readers fixture, two helpers contain `if (opened) EXPECT_EQ(read, expected);`. One builds the section map, the other collects archive resource text. Each then checks `os.OpenHandleCount()` and copies `report.fault` out. Putting a gtest macro as the unbraced body of an `if` works, but it is easy to misread. If someone later adds an else or a second statement next to it, it can misbehave. The formatter we use elsewhere still leaves some `if` bodies unbraced on one line, and the nearby files are getting whitespace cleanup now.

The fix is to wrap each assertion in braces and leave the logic alone. The comparison still runs only when the reader opened the file. The handle-count check and the fault copy still run either way. No new test is needed, because the behaviour stays the same and the existing tests should pass as they do now.